The drive and preamp benchmarks each build their own synthetic plucked-string test signal, and the two versions differ in pitch pattern, decay, re-pluck interval and peak level. That makes their numbers hard to compare and the duplicated synthesis hard to maintain. Both benchmarks should run on one shared, more realistic riff-style input, with the peak level still set per benchmark.

Right now the drive benchmark's guitarLikeSignal makes one second at 48 kHz of six decaying harmonics of 110 Hz. It re-plucks every quarter second and is scaled by 0.2, and its comment calls that a peak of about 0.4 V. The preamp benchmark's pluckedSignal is a separate copy. It re-plucks every half second, alternates 110 and 146.8 Hz, uses a different decay, and scales toward 0.3 V. Two near-duplicate generators drift apart, and neither one looks much like playing.

I'll pull the input into one shared header, RiffSignal.h, exposing riffSignal(rate, peak), so each benchmark keeps its own level: 0.4 for drive, 0.3 for the preamp. Passing the peak explicitly also fixes the drive case, where the 0.4 V level only held approximately. With that in place, the drive file drops its local generator along with the pi constant and the cmath include, and the preamp file drops pluckedSignal and updates its header comment. The length of the riff is now decided by riffSignal rather than by each file, so I want to confirm it returns a non-empty buffer at the requested rate and that its largest absolute sample matches the peak argument.